The virtual drive never times a blocking command out. A long job such as a format or close session holds the caller until the job finishes, while a real kernel abandons the command when its time-out expires and the drive keeps working. Drives with the kernel-timeout quirk should report a timed-out command and carry on with the job. Closing a session should also leave the disc partly formatted instead of stopping background formatting.

At present waitForJob loops while FJob is set. It sleeps for the remaining simulated time of the job, scaled by the clock factor, then settles, and it returns only when the job is gone. So execute() cannot give up early. To model a kernel time-out I give waitForJob a deadline in simulated seconds and have it return a bool. On each pass it reads now once. Once now reaches the deadline it returns false and leaves FJob running. Otherwise it waits for the earlier of FJob->end() and the deadline. The header declaration changes to match. In execute(), the caller sets the deadline to now plus command.timeoutMs / 1000 when FSpec.quirks.kernelTimeouts is on, and to infinity otherwise, so drives without the quirk keep the current behaviour. A false return becomes Reply::timedOut(). Any FDeferred check is reported only after a real completion.

In finishJob, CloseSession no longer calls stopBackground(), because the lead-out leaves the disc partly formatted. Tests should pin down three things. With the quirk, a job longer than the time-out yields a timed-out reply, and the job still completes later. Without the quirk, the command blocks until the job ends. After a close session the background state is not stopped.